The audit screen drops whole provider groups when the window is short, and opening the comment panel in landscape squeezes the grid sideways. Every group should stay usable, and anything that does not fit should be scrolled to.

Other problems to fix at the same time:
- Every keystroke in the comment writes a transaction to the session register.
- The run-time counters can run into the page buttons.
- On tablets and touch screens the rows are too small.
- Escape cancels the whole session even when a pop-up is open.
- Stopping a session with no observations saves, by default, an audit that is useless.

Today `LayoutGroups` divides the stacked widget's height by `grid::kGroupHeight + 2 * grid::kGroupMargin`. Every group past that count is hidden and disabled. `PlaceGroups` then positions the rest by hand inside `MasterGroupPanel`. Both run from an event filter on resize. On a 1047×420 window that leaves only two of the four providers, and the observer has no way to reach the others. When the comment panel opens, `commentToggleClick` reads the screen orientation. In landscape it flips the layout right-to-left and takes 300 pixels of width from the grid; in portrait it takes 130 pixels of height. Either way the grid loses space it needs.

I would rather stop computing geometry by hand. I will put the four `THCPGroupPanel`s in a vertical layout with a trailing stretch and wrap `MasterGroupPanel` in a resizable, frameless `QScrollArea` that takes no focus. Groups then keep their fixed height and the grid scrolls, so the resize filter and both layout functions go away. The comment panel always docks below the grid at 130 high. The grid keeps its full width and only scrolls further, and `fCommentBottom` is no longer needed. A scroll area brings its own minimum-size question, though. `SetMinimumSize` will take two measurements:
- width: the widest of the panel's minimum size hint plus a scroll bar, the header and the footer;
- height: the header, the footer, one group and the spacing.
That keeps every control whole, with the rest scrolled.

Row height now depends on the device. `TouchSized` returns true for a tablet account, for any touch-screen input device, or for a screen no larger than 1366×1024. `FormShow` passes `grid::kTouchRowHeight` or `grid::kRowHeight` to each group's `SetRowHeight`, and the group panel needs that method. For style names to count before the first polish, `FormShow` has to run before the widgets are polished. Running it from `showEvent` is too late, so I override `setVisible` and call `FormShow` only on the hidden-to-visible transition.

The comment currently calls `SetComment` on every `textChanged`, and each call is a transaction. I will handle it the way scratch pads already work. `textChanged` only sets `fCommentEdited`. The store happens on focus-out through an event filter on `comment`, and from `StoreScratchPads`, which already runs before page changes, stop, cancel and destruction. `StoreComment` skips the write when the text equals the stored comment. `SelectPage` clears the flag after reloading, so reloading records nothing. The destructor stores first and only then removes the filter.

Smaller items:
- The footer label gets a minimum width measured from "Observations : 160 | Duration : 99 h 59 m", plus spacing before it, so it never overlaps the page buttons.
- `reject` first tries `CloseOpenPopup`, which needs implementing: it should hide the open pop-up and give focus back to whatever opened it.
- Stop on a session where `CompletedObservations()` is zero asks `EmptyAuditQuestion()` with No as the default. Cancel also defaults to No.
- Both dialogs pass an icon, buttons and a default to `TConfirmDialog::Ask`. Its signature probably needs to accept these, and both helpers still need writing or checking.

Tests need updating to match:
- The short-window test should assert that all four groups stay visible inside `gridscroll`, and that they can be reached by scrolling.
- The comment test must leave the page before expecting the stored value. It should then switch pages again and confirm the transaction count is unchanged.
- Checks on `hcp1` should expect a label rather than a disabled button, since the group panel changes that letter too.